The index that maps pieces of the log to row ids, for one build of the title list, uses slots too large for its job. With 100,000 numbers the table is big and cache-unfriendly. Lookups should touch less memory and stay as fast, with the same results.

Today RowIndex is an open-addressing table whose slots each hold the QStringView key, the full size_t hash and the id, where id -1 marks an empty slot. `reserve` sizes the table to a power of two of at least twice n, so 100,000 keys give 262,144 slots. Each slot is probably around 32 bytes on a 64-bit build, so probing wanders over several megabytes. I want the slots down to 8 bytes: a 32-bit tag taken from the high half of the hash, plus an index into a dense, insertion-ordered array holding the key and id. A key is then compared only when the tag matches. I could drop the key but keep the full hash, but that still leaves 16-byte slots. Dropping the hash entirely would mean a text comparison on every probe.

Since the slot index uses the low bits and the tag uses the high ones, the final step of `hashOf` has to spread good bits into both halves. `grow` now recomputes hashes from the entries instead of reading stored ones. That costs a little, but `reserve` should usually make growth rare, and it also reserves the entries array. `clear` has to empty the entries too. `tryEmplace` will return a reference into the entries vector, which a later insertion can invalidate, so its callers still need a look. Tests should cover: `find` on an empty index returns -1; a repeated key reports not inserted and keeps its first id; and many keys, including ones whose low hash bits collide, are still found after several grows.